Songs are played by FluidSynth's own MIDI player: a new player is built for every song under a lock the audio thread shares, and the file is parsed again each time. Songs should instead be read once and played by the program itself, keeping the melodic-channel transposition.

Today the tool is a static `HandleEvent` callback that FluidSynth's player calls with a `fluid_midi_event_t`. Note-ons and note-offs go through `NoteOn`/`NoteOff` with stale-key cleanup. Everything else goes to `fluid_synth_handle_midi_event`. Once segments carry a pre-read `TMidiSequence` and no player exists, there is no FluidSynth event to hand over. So I replace the callback with a member `Send` that takes a `TSequenceEvent` and the sequence's sysex buffer. I could build a `fluid_midi_event_t` per event and keep using `handle_midi_event`, but that allocates on the audio thread. Decoding the status byte myself avoids that.

Because of that, `Send` has to dispatch every message itself. A note-on of velocity 0 falls through to note-off. Key pressure, controller, program change, channel pressure and pitch bend (`data2 << 7 | data1`) each go to their own call. Sysex is sliced by `sysexOffset`/`sysexLength`. It returns void, since no caller needs a status. The header drops the `fluid_midi_event_t` declaration and includes `<vector>` and the sequence header. Tests should pin down that velocity-0 note-ons release the moved key, that stale keys are released, that pitch bend is assembled from both bytes and that the sysex slice is correct.